When a composite split is refused because the component totals no longer match the composite, the error should name exactly the totals that are off. A row covering 99 % of the asset breaks both 'Montant HT' and 'Montant TVA'. A row covering the whole asset whose HT amount is typed by hand breaks only 'Montant HT'. That case should get the singular message. The refusal must still show no message box and leave the card's type untouched.

Today the test pins one path through SplitComposite's total check. It uses a card on asset 40 and a single C41 row at 99 %. It expects an EVazor_DM with the plural text "Les cumuls 'Montant HT, Montant TVA' ne correspondent pas aux valeurs du composé!". It also checks that no scripted box appeared and that Id_TypeRiza stays 1001. Nothing covers the case where only one total drifts. That is the case where the wording has to change: the column list shrinks to one name, and the sentence moves to the singular, "Le cumul 'Montant HT' ne correspond pas à la valeur du composé!". The message builder probably needs a look to make sure it lists only the mismatching columns and picks the grammar by their count.

To reach the single-total case I add the row at 100 %, so the TVA share follows the asset. Then I edit JvMdEclComponents and set ValeurHT to 990 by hand. Only the HT total then disagrees with the composite. I keep this in the same test as a small case table and don't write a new test. The setup, the "no boxes" check and the Id_TypeRiza check are the same for both variants. Rebuilding the card with cardOn(40) and calling PrepareSplit in each iteration keeps the cases independent.

Each case asserts three things: the exact message, an empty box list, and the unchanged type. I stream the message text onto the expectation so a failure shows which variant broke.